The benchmark aborts completely whenever the floor run misses its "end" datagram within 1 s. A bare loop drops datagrams when the machine is busy, so this happens under load. That run should count as coming up short of rows and be reported with the other figures, so the benchmark finishes instead of dying.

Right now floor_rows calls bench::floor_fetch with an 8 MiB buffer. If the result's ended flag is false, it throws std::runtime_error with "floor: no \"end\" within 1 s". Nothing catches that, probably, so one lost datagram on a busy machine ends all kRuns runs and throws away every figure collected so far. Losing datagrams is normal behaviour for a bare loop under load. It belongs in the data, not in a fatal error. I could catch the exception at the call site, but it's simpler to never throw. floor_rows will return -1 when ended is false and f.rows otherwise, and I'll update the comment to say why.

Once nothing throws, <stdexcept> is no longer needed and can go. The callers still need a look. Each place that uses floor_rows has to treat a negative value as a short run: report it, and keep it out of any averages or comparisons against real row counts. A test should pin down that a fetch without "end" gives -1, not an exception, and that the benchmark still prints its results in that case.